The check tool's window is slow to appear at start-up. Much of that delay is spent loading the application's window icon before anything is shown. The window should appear as early as possible, with the icon following shortly after, so that start-up feels quicker.

Right now main calls QApplication::setWindowIcon(windowIcon()) straight after building the QApplication, which is before the engine and Form1 exist. Building the icon decodes several image sizes, and that pulls in Qt's image plugins. Every bit of that work sits on the path before form.show(), so the user waits for the icon before seeing any window. The icon isn't needed for the first frame, so that wait gains nothing.

I'll move the call into a QTimer::singleShot(0, ...) that is queued after form.show(). The lambda runs once app.exec() starts processing events, so the window gets mapped first. I'm passing &form as the context object so that the callback is dropped if the form is gone. Setting the icon application-wide after the fact should still update windows that already exist, but I should confirm the form actually picks it up. On desktops where setDesktopFileName maps to the menu's icon, nothing changes. This needs the QTimer include. A test should check that the icon is set once the event loop has run, and that it isn't set before show().